The shared list-file I/O still picks out Sony and CMX by name when reading and writing lists. Each format's own quirks should come from that format's description, so shared code is format-neutral and a new format needs no edits there.

Elsewhere the reader already stops naming families. StoreTimecodes takes its recorded mark from CVT_Handlers(inedltype).recorded_mark. Leading control characters are stepped over through the handler's justify, and the CMX title-mode settling moves behind end_read, so the sony.h and cmx.h includes can go. The writer's contract for IO_Put_text still says "Sony targets". Its documented behaviour is that a lone LF gets its CR, and for those targets the CR is 0x8D, 0x0F follows the LF and characters carry even parity. That wording ties the shared writer to one family.

I am restating the contract in terms of a property of the target's lines, LINE_PARITY, not a family name. The observable output for today's Sony targets does not change. The return convention stays: 0, or -1 on a stream error. The body of IO_Put_text still needs a look to confirm it consults that property and no longer calls EDL_IsSony. A test should write text with a lone LF for a parity target and for a plain one, and compare the exact bytes, including the 0x8D CR, the 0x0F after the LF and the parity bits.